The announcement checks (connection state, the installed movie, and the fetch's text and comparison steps) run on real timers owned by the main window. Tests of the movie strip therefore have to sleep for seconds and hope a tick lands in time, which makes them slow and timing-sensitive. These checks should follow the application's injectable clock, so a test can step time and check the result right away.

Today MainWindow holds four QTimers (Timer3 to Timer6) and their periods (ConnectionCheckMs, MovieCheckMs, FetchTextTickMs, FetchCompareTickMs). It also exposes Label2, Text7 and Text8 for the connection state and the texts being compared, and reaches the Announcer through announcer(). Because the ticks are real QTimer events, the movie test waits with QTRY and a 1500 ms timeout for the player to start, sleeps 2200 ms to show that repeat ticks don't restart it, and waits again for the strip to hide once the file is gone. I could just shorten those waits, but they would still depend on scheduling. So I am moving the timers, their periods and the connection/compare widgets out of the window into the Announcer, which can schedule against the injected Clock. The window keeps only Image1 and SF1 and lets the announcer run the strip. FillDefaultsMs and Timer2 stay with the window.

Any code that still names form.Timer3 through Timer6, Label2, Text7 or Text8 needs a look and must go through the announcer instead. The test should pin three things. One advance by the announcer's movie period starts the player. Two further advances leave starts() at 1 with the movie still shown. After the file is removed, one advance hides SF1, stops the player and shows Image1. The wait for "playing" and the restart after restoring from the tray probably still depend on the real player, so those keep QTRY.